When the bench's rescue command cannot get the Rescue folder, it prints only a bare system message such as "No such file or directory". That does not say which folder failed or why. The message should explain whether the data root is missing or which folder path could not be prepared.

Right now `runRescue` passes a `std::error_code` to `rescue::rescueFolder`, treats an empty path as failure, and prints "cannot create the Rescue folder:" followed by `error.message()`. The error code carries no context. Worse, the no-data-root case becomes a synthetic `no_such_file_or_directory`, which looks exactly like a missing-file error. Since `rescueFolder` is moving to return `platform::Result<fs::path>`, with a failure message written for each case, the bench should print `failure().message` on its own line. It should keep exit code 1 and take the path from the result. Prefixing our own text would only duplicate what the message already says.

The other callers change the same way. The Rescue Center and the window helper log the failure with `debugLog` and fall back to `valueOr({})`. The tests just take `valueOr({})`. I still need to check that every caller that passed an error code has been updated. A test should cover both failure paths: no data root, and a folder that cannot be created or made private. It should confirm the message names the cause and, in the second case, the folder path.